When a scan ends while the window is inactive, the app always tries a desktop notification. On desktops without a notification service (or with no session bus), that attempt fails and an error is reported for a notification the user never asked for. Notify only when the desktop can actually show one.

Today `windUpScan` sets `request.alerts.notify` from `!isActiveWindow()` alone. `NotifyDesktop` then calls org.freedesktop.Notifications on the session bus. When nothing owns that name, the reply is an ErrorMessage and the user gets "No desktop notification: …". This is a failure of something they never configured. I want an up-front check that the session bus is connected and that org.freedesktop.Notifications is registered, using `QDBusConnectionInterface::isServiceRegistered`. I'll place it next to `NotifyDesktop`, declare it in the senders header, and combine it with the inactive-window test in `windUpScan`.

Why not just suppress the error inside `NotifyDesktop`? That would also hide real failures. A service that exists but rejects the call should still report. The check has to test `isConnected()` first, before touching `interface()`, so that having no session bus is covered. A test should confirm that with no notification service, `notify` stays false and no error surfaces.